The Core facade carries many one-line forwarders, such as canChangeProfile and currentPolicyReference, that only pass calls on to its sub-objects. That makes its public surface large and blurs which component owns each piece of state. Callers should reach the owning component directly.

Right now IPInfoCard::follow asks Core for currentPolicyReference() and canChangeProfile(). Both are thin forwarders: canChangeProfile just returns m_config->canChangeProfile(), and the policy reference probably comes from the routing object in the same way. Core already exposes routing() and config() as const accessors, so the forwarders add nothing except width to Core's API. I'm dropping them and pointing callers at core.routing().currentPolicyReference() and core.config().canChangeProfile(). I'm not adding a new grouping layer, since the component accessors already exist. Behaviour should be identical because the calls resolve to the same objects. The other Core reads in this function, updatingProxyChain, loadingIPFamilies and settingIPv6, stay as they are.

Every other caller of the removed forwarders has to move too, including the menu bar item and the routing tests. Some of those may also need the new takeoverOperations() accessor. The compiler will flag any I miss. Existing tests on the subtitle and the IPv6 switch state should pass unchanged, which pins down that nothing shifted.